When a key is written to an INI file kept in a legacy code page, the other lines can read back as different text. This happens when the edit removes the only byte that invalid UTF-8 would catch, so the next read takes the file as UTF-8. A write should leave every other line reading as it did. The fuzz target should check this for value writes and for section erasures.

The fuzz target already writes a value, reloads the bytes with loadBytes and checks that the key reads back. It never checks the rest of the file. The bug is in the code-page path of bytes(). The text goes back out in the code page whenever every character encodes, but the next read chooses the encoding from the bytes alone. Once no invalid UTF-8 byte is left, "P\xD3\xA3" stops reading as "PÓŁ" and reads as "Pӣ". The fix is to keep code-page output only when it does not decode cleanly as non-ASCII UTF-8. Otherwise the whole file goes to UTF-8 with a mark, the same fallback used for a character the code page lacks. Pure-ASCII output stays as it is.

For the fuzzer I compare back.text() with written.text() after the value write. I also add a second check: erase the first section of a copy, reload its bytes, and compare the text. Erasing a section can also take away the one telling byte without any value being written.